When the host process ignores SIGCHLD or sets SA_NOCLDWAIT, the kernel reaps our child itself, so ZqProcess::system cannot learn the command's exit status and returns -1 even for commands that succeeded or failed normally. Callers then cannot tell success from failure. The wanted outcome is true statuses (0, exit code, 128+N, timeout) in such hosts too. -1 should remain only when the status really cannot be known.

Today, when the kernel reaps children, waitpid fails with ECHILD. system reports -1 with a note that the exit status is lost because the process ignores SIGCHLD. Tests accept 3-or-−1 and 0-or-−1 as a result. The cause is our own host's disposition, so the fix has to live in the child. Changing the caller's disposition is out, because the header promises never to change it and another thread may rely on it. Instead, when a read-only sigaction query shows SIG_IGN or SA_NOCLDWAIT, I spawn a reporting /bin/sh. It has default dispositions, so it can wait for the command's shell. It runs that shell in a subshell (its $0 "sh", stderr moved onto fd 4, fds 3 and 4 closed there) and writes $? on fd 3. The pipe moves to at least fd 5. Drain takes an array of streams.

Edge cases: if the reporter itself is killed, no report arrives and the result stays -1. Its "Killed" note goes to /dev/null. The command's shell still sees only 0, 1 and 2, and the timeout still kills the whole group. Tests should pin exit 0, exit 3 with stderr, 128+SIGTERM, timeout -2, killing $PPID giving -1, and $0/$#/fds.